When a steel shape is fitted into a small cell of a sheet, its dimension texts are only kept clear of each other. The shape's own lines still run through them, and a number can end up beside a leg it does not measure. A label that was moved or shrunk also cannot be clicked where it appears. An empty text variable on a shape now draws nothing, so there is nothing to click. Texts should stay clear of the shape's lines and sit by their own legs, shrinking before they move. Where that is impossible, the shape should be drawn smaller. Empty title-block fields must still print empty.

Today a ShapeTextFrame keeps a list of the boxes already taken. place() receives a single measured width. When a text would overlap one placed before, it moves along its own direction or to the other side of its line, and only then gets smaller. layOut() rehearses the whole set at the texts' own height, then at the frame's minimum, then at its smallest. A single m_crowded flag records whether any text failed. The frame knows nothing about the shape itself, so a text can land squarely on a side or across a leg that belongs to a different dimension. Because the width is fixed, a shrunken text is probably judged by the box it would have had at full size.

I will give the frame an Outline: every line the shape draws, plus its legs. Each Leg carries the names of the dimensions it measures and whether its ends are free. An OutlineScope installs the outline on the current frame and restores the outer one when it ends. It has no effect without a frame, so drawings outside cells are untouched. place() will take a width function of the height, so each candidate height is measured properly. It also takes an owner name, so a dimension can be required to lie no nearer another leg than one of its own. The search order changes as well. A text first shrinks where it stands, down to the smallest height, and only then moves beside its leg or along and across its direction. That keeps numbers next to what they measure, instead of drifting to wherever a full-size box fits.

The model record has to decide whether to draw the shape smaller, so a yes/no result is not enough. I am replacing m_crowded with a Crowding value. It holds the owners that found no clear place, plus counts of texts left overlapping another text or crossed by a line. Crowding has an ordering: fewer overlaps first, then fewer crossed, then fewer unplaced. This lets the record compare rehearsals at different scales and orders of dimensions and keep the best one. rehearse() is separated from layOut(). The record can rehearse, keep the layout, draw its sides, and then draw the texts as rehearsed. layOut() stays as rehearse-then-run for other callers. m_asked tracks the highest text asked for since a rehearsal began.

For clicking, CVes_Variable remembers m_drawnBox, the box of the text it actually drew, in logical units. drawnAt() tests a point against it. The box is cleared at the start of each real draw but not during rehearsal, so a rehearsal cannot wipe the last real box. It stays empty when nothing is drawn.

The empty-text rule currently always prints the formula, which is empty. That suits a title block but leaves a shape's label invisible and unclickable. I am adding a nameWhenEmpty parameter, defaulting to true, to valueText() and draw(). Shapes then show the name. The title block must pass false, and its callers still need checking to confirm they do. The header also needs the curve, QRect and QStringList includes for StrokePoints and the new members.

Tests should pin down several behaviours:
- A dimension in a tight cell is not crossed by any outline line, and stays nearer its own leg.
- A text shrinks before it moves.
- Crowding ordering ranks overlaps above crossings above unplaced texts.
- rehearse() without a frame returns a clear result.
- Rehearsal does not reset m_drawnBox.
- An empty text variable shows its name on a shape but prints empty when nameWhenEmpty is false.